The header panel's bank and preset save/load file choosers are not tied to the panel's own window. Whatever window happens to be active when the command runs can end up as their parent instead. They should always belong to the panel's window, so dialogs appear over the right editor.

The test for saving a bank and preset, then loading them back, already checks several things about the file choosers through the seam. It checks that four choosers are opened, that the loads start at the saved files, and that no message box appears. It never checks who owns each chooser. The owner is probably taken from the active window or left empty when the command runs, not from the header itself. With several plugin windows open, a chooser can then attach to the wrong editor or float unparented. I want each chooser request to carry the header component as its owner, whichever window is active at that moment.

The fix has to pass the header through to every call that opens a chooser: save bank, save preset, load bank, load preset. The seam's chooser request probably needs an owner field if it does not already have one. In the test, I loop over all four recorded choosers and assert that owner equals header.get(). I use the chooser title as the failure message so a failure points to the command that went wrong.